The export step's entry point, `itmexport::generareDischeta`, and its header `export/GenExport.h` still carry Romanian, abbreviated names. This is out of step with the English naming now used elsewhere in the code, for example the print module's renames to `declarationPage` and `declarationTitle`. The function and its header should get clear English names that say what they do: produce the export diskette line from the current row. Every caller, the drive-chooser tests and the program wiring should follow. Behaviour must not change.

Today `generareDischeta` in namespace `itmexport` takes `qryFirme`, the `TfSelDisck` chooser and a `ui::Dialogs`. Without a current row it does nothing. If a character cannot be written in Windows-1250 it refuses with a message naming the character and the field. Otherwise it hands the export line to the chooser. It is declared in `export/GenExport.h`. The only issue is the naming. The print side is moving to English (`declarationPage`, `declarationTitle`, `declarationPdf`, `Printout.h`), and the export side should match so both read the same way.

I'll rename the function to `generateExportDiskette` and move the header and source to `ExportDiskette`, keeping the signature exactly as it is. I considered keeping a forwarding alias under the old name, but the callers are few and internal, so a clean rename is simpler. The callers are the `Program` constructor's `onGenerare` lambda, which sits inside `#ifdef ITMDECL_HAVE_EXPORT`, and this test file. The longer call no longer fits on one line in the lambda, so it wraps. The build files probably list the old source and header names and need a look too.

In the test file I update the include, the three calls and the header comment that names the function. The test suite name `GenerareDischeta` can stay, since it only groups the tests. The existing tests already pin the behaviour that must survive. The handed line starts with `19,1,"ALFA",1,` and `codFiscal` is "19". Nothing is shown without a row. A refused character such as Ñ shows the exact message and never opens the chooser. If they pass unchanged, the rename is purely cosmetic.